The application object builds its communication settings frame with no tie to a line owned by the caller. So the main program, the screenshot tool and the GUI tests have no single, caller-owned session holding the one line to the controller. We want CVelmoraApp to be built from a session that the caller creates and keeps alive, so the program's controller link has one clear owner. The work-dialog tests must keep building and passing under that model.

Today CVelmoraApp has a default constructor. It makes its CComSettingFrame from the QtUi alone, and nothing outside decides which master link the program uses. I am changing the constructor to take a Session by reference and keep it as a member. The frame is then built from ui_ plus session.master, and main creates the session just before the app object. The constructor becomes explicit so a Session is never turned into an app by accident. I keep a reference rather than letting the app own the session, because the line should outlive the window object, and tests may want to reach the session themselves. That means every place that makes a CVelmoraApp has to supply one: main, the screenshot Run, the shared RunningProgram and SampleProgram fixtures, the startup tests, and the three tests in this work-dialog file.

In each of those tests I declare a local Session right before the program and brace-initialise the program with it. Declaration order matters: the session is declared first, so it is destroyed after the app that refers to it. While touching the includes I also move file_ctrl.h into sorted order. The tests should keep pinning the same behaviour as before: an accepted warning restarts and keeps the station, a declined one forgets it, and a refused check in the start-up frame keeps the frame open. Now all of that runs through the caller-owned session.